Module functions and the constructors of the Python-facing types each describe their signature and docstring in their own way. The constructors spell out the "Name(a, b)\n--\n\n…" docstring by hand, so it can drift from the parameter list the constructor actually matches. I want one shared description, with the docstring built from it everywhere. I also want a function body that returns a value without reading every parameter to be reported as a bug, not silently accepted.

Right now ModuleFunction is its own struct pairing a Signature with a summary, and this header declares docstring() only for that struct. The type constructors hold a bare Signature and hard-code a docstring literal in Py_tp_doc that repeats the parameter names a second time. I want to make ModuleFunction an alias of a shared Callable, taken from a separate callable header. Constructors will then use a Constructor that carries the signature and summary together, and build their doc once into a function-local static string. Because of that, the docstring declaration moves out of this header and into the shared one. I'm keeping the ModuleFunction name, which probably lets the existing method tables compile unchanged, though that still needs a check.

The second part is in with_arguments. Today it returns whatever body produces. I want it to wrap the result in a Ref first, and if the result is non-null, call Arguments::check_all_read, which panics if next_ is below the parameter count. When that panic is thrown, the Ref frees the result so it doesn't leak, and guard turns the throw into a failure. A null result from a body that has already set an error should skip the check, so the original error comes through untouched. I need to include py_ref.hpp for Ref. Tests should check three things: the generated docstrings equal the old literals, a body that skips a parameter panics instead of returning, and a failing body still surfaces its own error.